When I paint a floor texture in the editor next to water, the water over the repainted chunks turns into a lighter block with a straight seam. Once the map is saved and loaded again, the water has its proper colour. So the editor shows something the game never will, and a mapper can't trust what they see while painting by the shore. After a stroke, the editor should show exactly what a reload would show, down to rounding. A pixel test should guard this so it doesn't come back.

Today `FloorSceneNode::calculateLights` takes a row and column range and does only the vertex lighting. If lighting is off it marks the range unlit. Otherwise it builds the height gradients and adds each light that contributes something. The water vertices each chunk carries have their own `diffuse` colour, and this path never touches it. A paint stroke rebuilds the chunks it covers and re-lights that range. The water in those chunks then keeps whatever colour it was given, which is probably a default and not the lit colour. On a reload the water probably gets its colour from the lit vertices, which is why the reloaded map looks right and the stroked one shows a square seam at the chunk border.

My fix is to have every lighting pass also carry the result into the water. I'll split the lighting body out into `lightRange(range)` and add `refreshWaterColours(range)`, and `calculateLights` will call both. The refresh sets every water vertex of a chunk to the lit colour at that chunk's end vertex, `((i + 1) * kChunkSize, (j + 1) * kChunkSize)`. I could instead make the paint code rebuild the water, or re-light the whole floor after each stroke. Tying the refresh to `calculateLights` is better for two reasons. It fixes every caller that re-lights a range, not just painting, and it stays local to the range that changed.

The edge cases are all in the range arithmetic. A chunk is refreshed only if its end vertex lies inside the range, and `rowEnd` and `columnEnd` are exclusive. The first and last chunk indices are clamped to 0 and `getChunkLimit()`. A chunk index at or past `chunks_.size()` is skipped, and so is a chunk with no water vertices. A chunk whose end vertex lies just outside the range keeps its current colour. That is fine as long as the ranges passed in cover the vertices that actually changed, but it is worth a look at how the paint path widens its range.

The test lives with the floor pixel tests and needs `world/MapFile.h` for `saveWorld` and `loadWorld`. It builds a 10-sized floor with clay in the rows below half and moss above. Columns from `n + 3` on are raised to 7.6, which leaves the floor flooded where y is at least 4.5. It lights the floor white and saves it. Then it reloads that map and views it as the editor does, with the world's uniform floor lighting off and a fixed camera. It paints one clay stroke at (6, 3) with radius 1 and captures the picture. It saves that map, reloads it fresh, and captures again.

The two pictures must agree per colour channel within 12, the same tolerance as the ground cache test. On failure the message gives the worst pixel's position, assuming a 160-pixel-wide frame, and both colours in hex. That makes any seam easy to find.